Opening the local page always goes through the desktop's default handler (xdg-open on POSIX, the shell on Windows). There is no way to pick a different browser, even though many users set $BROWSER for exactly this. When $BROWSER is set, the address should go to the first program it names, and the desktop default should stay the fallback. Two more things are needed. The server must be able to tell whether other users can read a file. It must also be able to read an environment variable, such as the token, and then drop it, so that the browser and the transcoder it starts never inherit it.

Right now OpenInBrowser on POSIX always spawns xdg-open with the URL through posix_spawnp, then blocks on waitpid. It returns true only if xdg-open exited with status zero. That wait is fine for xdg-open, which hands off to the browser and returns. It would be wrong for a program named in $BROWSER, which may be the browser itself and run for as long as the user keeps it open. The header still promises "without waiting for it", so a blocking spawn of a long-lived browser would hang the server's startup.

I am pulling the spawn-and-reap into a small helper that takes the program, one argument, and whether to wait. When it is told to wait, it reaps inline and reports the exit status, which keeps the xdg-open behaviour. Otherwise it hands the waitpid to a detached std::thread, so the child is still reaped and leaves no zombie, and it returns true once the spawn succeeded. I am also retrying waitpid on EINTR, which the old code did not do. $BROWSER can hold a colon-separated list, and I take only the first entry. An empty value, or one that begins with a colon, falls back to xdg-open. Windows needs the same thing. There I split on ';', quote the program and the URL into a CreateProcessW command line, and close both handles without waiting.

OthersMayRead on POSIX stats the path, following links, and checks the group and other read bits. It is false when stat fails. On Windows it just returns false. TakeEnvironment copies the value with getenv and then calls unsetenv, so children spawned afterwards through environ do not see it. Windows needs both _wputenv and SetEnvironmentVariableW, because the CRT keeps its own copy of the environment. The declarations go into the shared platform header with <optional>. The callers probably still need a look to see where the token is read and where file modes are checked.

The tests should pin down a few things. The server must start when QUILLMEND_TOKEN is set and print the address with that token. A $BROWSER that points at a long-running program must not block startup. A variable taken this way must be gone from the environment of any child started afterwards.